Sorting the note list by caption is far too slow once the list grows to hundreds of thousands of notes, and freeing such a list after it has been sorted also takes seconds. Both make large note collections painful to work with. Sorting by caption should become much faster while giving exactly the order it gives today: the same case folding, prefixes and ties, characters outside the code page, and equal captions keeping their previous order, in both ascending and descending direction. Freeing a large sorted list should no longer stall.

Today `TQvStorableList::SortRange` runs `std::stable_sort` over the item range with a lambda that calls `CompareItems(b, a) > 0` on every comparison. For notes, `CompareItems` looks up the sort settings, switches on `sortBy`, fetches both captions through `NoteCaption()` and calls `CompareText`. That function walks the characters one at a time through `SortByte`. A sort does on the order of n log n comparisons, so all of that overhead is paid again and again for the same captions, and it dominates when the list is huge.

My fix is to derive a key from each caption once and sort on the keys. I'll put the sort itself behind a virtual `SortItems(first, last)` in `TQvStorableList`. It keeps the existing stable sort, and `SortRange` just calls it. `TQvNoteManager` overrides it. When the setting is not `ByCaption`, it falls back to the base sort, because the other criteria need the full comparison anyway. For captions, I pack the sort bytes of the first twenty characters into five `quint64` words, four 16-bit characters per word. Missing characters beyond a short caption count as 0, and `SortByte` values above 16 bits are clamped to 0xFFFF. Comparing the `std::array` heads lexicographically then decides most pairs without touching the strings. When two heads are equal, I call a new `CompareText(QStringView, QStringView)` overload on the full captions. The existing `QString` version forwards to it, and `CompareItems` reads `m_noteCaption` directly. The alternative would be to speed up `CompareItems` itself, but it would still pay the per-call setting lookup and character loop.

The keys must never disagree with `CompareText`. Padding with 0 matters when one caption is a prefix of another or contains a NUL. In those cases the heads can tie, and the full comparison then settles the order by length. Case folding for a-z has to come out of `SortByte` the same way it does inside `CompareText`. For the clamp I still need to check which values `SortByte` can return above 16 bits, so that collapsing them to 0xFFFF cannot reorder two captions that differ there. Descending order is handled by negating the result in the predicate rather than reversing the sorted output. `std::stable_sort` then keeps equal captions in their old order in both directions, just as the base sort does.

Freeing items also needs work. `FreeItems` currently runs `qDeleteAll` in list order. Each deleted item leaves its owner's children list, which is cheap only at the front. After a sort, list order no longer matches child order, so the deletes become quadratic. I'll delete in the order of `children()`, tracking the doomed items in a set. Any items that are not children are deleted afterwards from the list.

The test should build several hundred captions from pieces chosen to hit these edges: "a" and "A", prefixes, a long shared beginning past twenty characters, an accented letter, a character above U+FF00, NUL, spaces and duplicates. It then sorts by caption ascending, descending and ascending again. Each time it compares the result against a plain `std::stable_sort` driven by `CompareItems` on a copy of the previous order.